Today the chart shows one field at a time: choosing a field's option replaces whatever is plotted. Users want to compare several fields on one chart, for example a temperature against a voltage over the same records. Ctrl-clicking a field's option should add that field to the chart, or take it away again if it is already there. Each field's value box should show which line is that field's.

At present SelectField colours every value box plain except the chosen one, which gets kChartedBox. It then checks the field's option and calls DrawFieldChart, so a single field always replaces the previous one. The chart is being reworked to hold several fields, each with its own trace colour, and the option buttons get a ctrl-click filter. What is missing in the main window is the handler that the filter's signal calls. I'll add ToggleChartField(field), which ignores ids outside 1..kFieldCount. That guard matters because the button group's id lookup may return -1. If no field is charted yet (chartField_ == 0), it falls back to SelectField, since there is nothing to add to.

Otherwise it asks chart_->ToggleField to add or remove the field, and it does nothing if that is refused. A refusal probably means the chart is full or the last field cannot be removed. Afterwards chartField_ follows the last field in chart_->Fields(), so the radio check and bar drawing track the field chosen last. Box colours come from chart_->FieldColour: boxes with no line stay plain. A lone field keeps kChartedBox so the single-field look does not change. With several fields, each box gets a light tint of its line colour, mixed 30% with white so the text stays readable. Tests should pin down that adding and then removing fields updates the colours and the checked option, and that the out-of-range and empty-chart cases behave as described.